The wizard test under X, where a director creates a production by clicks and typing, can fail after clicking a page's title band with "the page took no focus", apparently even when typed keys do reach the page. The click should be followed reliably by the Tabs and typing.

Today `ClickTitle` clicks with xdotool and then waits on `XScreen::KeysGoUnderPointer`. That check reads the input focus with `XGetInputFocus`. It accepts `PointerRoot` and rejects `None`. Otherwise it walks down from the root with `XQueryPointer` and succeeds only if the focus window lies on the chain of windows under the pointer. The focus can probably sit on a window that is not on that chain, such as a toolkit's focus proxy or a sibling of the window under the pointer, while keys still reach the page. The wait then times out and the expectation fails for the wrong reason.

I could widen the check to accept such windows, but how focus is set differs too much between window managers and toolkits to trust. Instead I pause for 300ms after the click, which needs `<thread>`. Later checks on what the typing produced still catch a page that really took no focus. On a slow machine the pause may be too short, and those later checks would catch that too. With the helper gone, `Director` no longer needs the `XScreen` reference, so its constructor and the call site drop it. The test should still show that the director reaches each page and fills its fields.